Choosing a firmware file in the factory panel's download can freeze the panel. If the chosen path is a FIFO, the panel waits until something writes to it. A device such as /dev/zero is read as if it were an image and is reported as too large, instead of as a file that cannot be opened. Only regular files should be accepted. Anything else should get the usual "<path> Open Error!" message, and oversized files should still get the size error. In every case nothing may be sent to the camera.

Today readFirmwareFile opens the path with std::ifstream and reads at most kMaxFirmwareBytes + 1 bytes. That cap handles huge or endless files, but it does nothing about what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, and this happens on the panel's thread. /dev/zero opens and reads without trouble, so it returns TooLarge and the user gets a misleading size message. A directory depends on how the stream behaves on a failed read. The real cause is that the function trusts any path it can open.

I would rather not add stat checks around the ifstream. The project's platform layer in cvplatform/Paths.h has readFile, which probably already accepts only regular files up to MaxReadFileSize and reports an oversized file through errno as EFBIG. I still need to confirm that, and confirm that it checks the file without blocking on a FIFO. If it does, the function becomes short. A failed read with EFBIG maps to TooLarge, and any other failure maps to OpenError. A file that reads fine but is larger than kMaxFirmwareBytes is still TooLarge. The <fstream> include can then go.

The test should cover a FIFO, the temporary folder, /dev/zero, and a sparse file truncated to MaxReadFileSize + 1. Each one has to produce the expected message with the "Error" title and no commands to the camera. The large file should give "Firmware File Larger Than 49024 Bytes!". For the FIFO case, a helper that opens the FIFO for writing after a delay keeps a regression from hanging the test run.